When saving a layout fails because nothing could be written to the server, the editor still acts as if the save went through. The layout no longer counts as modified. Undoing back to the last saved step makes it look clean too, although nobody knows what the server holds. Closing then leaves without asking, and the user's edits are silently lost.

A failed save should leave the layout modified. Closing should keep asking whether to save after each failed Yes, until the user says No. Once writes work again, a Yes on closing must really store the edits.

Saving goes through the document's history, which keeps a saved position: the step that matches what the server has. `isModified` is answered from that position. After a failed `commandSave`, error 12538 is reported. But the saved mark probably moves to the current step anyway, or stays on an older step that undo can return to. Either way the document claims to match the server when it does not. `close` trusts `isModified`, so after one failed attempt it stops asking. The company-settings batch probably does the same thing when its commit fails.

A failed write leaves the server's content unknown from the history's point of view. So the honest state is that no step holds what the server has, and `savedPosition()` should come back empty. One fix would be to restore the previous mark, but then undoing back to it would falsely report the layout as clean. Clearing the mark avoids that: every step counts as modified until a save succeeds, and undo/redo cannot bring the document back to "unmodified" by accident. The close path then needs no special case. Each Yes tries to save, fails, leaves the document modified, and the question comes again. No leaves without writing.

Clearing the mark has a side effect on tests that set a model value directly and still expect the document to count as unchanged. The existing clean-up test sets `linkColor` that way, only to see whether the panes were reloaded. I'll give the history a way to apply a change as already saved, `adoptSavedChange`, and use it there. That test still expects `cleanUp` to ask nothing for an unchanged layout. The activation batch test should also check that a failed commit leaves the document modified with no saved position, and that the retry clears the modified state.

The new document test should pin down these points. A failed save reports 12538 and keeps `isModified` true with an empty saved position. Undo after the failure still counts as modified. On close, a Yes that fails again is followed by a second question, answered No, for two questions in all, and the server file is byte-for-byte what it was. After reopening, recording the edit again and clearing the faults, a single Yes on close writes the new colour.